The text form of a DOS object always says "atoms per cell", even when the cell holds a single atom, so it reads "1 atoms per cell". The wording should be grammatical: "1 atom per cell" for one atom, and "atoms" for any other count.

reprof builds the summary string for a dos. It formats d.scale.atoms with thermo::significant and always follows it with " atoms per cell". For a monatomic cell that gives "1 atoms per cell", which looks sloppy in the REPL and in logs. I want the noun to follow the number. The singular choice should be made on the formatted string, not on the double: I compare thermo::significant(d.scale.atoms) to "1". That means any value that displays as "1" is singular, and a fractional count like 0.5, or a value that prints with decimals, keeps the plural. I format the number once into a local and reuse it, so the check and the printed value can never disagree.

The states count, theta_inf, and the trailing "per mole of atoms/cells" wording stay as they are. A test should check the repr for a one-atom cell ("1 atom per cell") and for a multi-atom cell ("2 atoms per cell"). Existing tests that expect "1 atoms" probably need updating.